The star-and-octagon form keeps its own integer copies of each facet colour's red, green and blue, and these copies only stay correct if every slider handler remembers to update them. The facet colours should always come straight from the sliders, so they can never drift, and tests should compare whole colours.

Today SterForm holds six ints, RechterVlakR/G/B and LinkerVlakR/G/B. vlakKleur receives them by reference and copies the three slider values into them after Toon. TekenSter then rebuilds the colours with RGB from those copies. The copies are redundant state. They are only valid once a slider handler has run, and the test checks single channels like RechterVlakR rather than the colour. I'll replace them with two const accessors, RechterVlak() and LinkerVlak(), that return rechterSchuiven().Kleur() and linkerSchuiven().Kleur(). I could keep the copies and sync them more carefully, but that leaves two sources of truth. Reading from the sliders removes the problem.

vlakKleur then drops its reference parameters and only shows the label and redraws. TekenSter passes the accessors to Teken. The constructor comment about colour copies needs updating. While in the constructor, I'm also moving its setup to Opmaak with a Klantmaat client size. The test should pin down that, after the sliders are set, RechterVlak() equals RGB(255,150,130) and LinkerVlak() equals RGB(130,150,0), matching the drawn facet pixels.